Keyboard users cannot reach every menu of the main window with Alt. The "Drucken" and "?" titles on the menu bar have no underlined letter. In the Datei menu, only "Index neu" and "Schließen" have one. The two items of the normal grid popup, "Drucken" and "Exportieren", have none either. Every menu title, every item of the Datei menu and every item of that popup should have its own Alt letter, with no letter used twice at the same level. The visible texts must stay exactly as they are.

The menus are built from the kMenuItems table, where each row names its menu title, an object name, the item text and a shortcut. Some titles carry an ampersand, such as "&Datei", "&Bearbeiten", "&Eingabe" and "&Auswerten". "Drucken" and "?" do not, so Alt cannot open those two menus. Inside Datei, "Exportieren", "Importieren", "CSV exportieren", "Datei ordnen" and "Sicherung wiederherstellen" are plain text. In buildMenus, the PUNormal popup adds "Drucken" and "Exportieren" without ampersands as well. The fix is only a matter of placing ampersands. No new actions or shortcuts are involved, and the F-key and Ctrl shortcuts stay as they are.

Choosing the letters takes care because a letter may appear only once among the siblings of one menu. On the menu bar, D already belongs to Datei, so the print menu becomes "D&rucken". The help menu becomes "&?", which gives Alt+? as its mnemonic. Inside Datei, I is taken by "&Index neu" and S by "&Schließen". That leaves "&Exportieren", "I&mportieren", "&CSV exportieren", "&Datei ordnen" and "Sicherung &wiederherstellen". "Datei ordnen" can use D because mnemonics are scoped per menu, so it does not clash with the Datei title. In PUNormal, the two items take their first letters, D and E. The title string is repeated on every row of the table, so "D&rucken" and "&?" must be changed on every row of their menu. A row that keeps the old text would probably end up as a second menu, or fail to match, depending on how buildMenus groups by title. That still needs a look.

I prefer editing the literal texts to adding mnemonics automatically at build time. Automatic assignment would pick letters nobody chose, could shift when items are added, and would make the table lie about what the user sees. With the ampersands in the table, the texts are readable and reviewable in one place.

The test should open the main window on a logbook and check three things. First, each menu bar title has a non-empty mnemonic and no mnemonic repeats. QKeySequence::mnemonic handles the parsing, and collecting the results in a QSet detects duplicates. Second, the titles with ampersands stripped still read Datei, Bearbeiten, Drucken, Eingabe, Auswerten and ?, in that order, so the bar neither gained nor lost a menu. Third, for the Datei menu and PUNormal, each item looked up by object name keeps its visible text and has a letter of its own within that menu. The Datei menu is probably named "MenuDatei" by buildMenus, and PUNormal is reachable as a member of the window.

The test file needs the QMenu and QMenuBar includes for findChild and menuBar(). Comparing visible text by stripping '&' is enough here because none of these texts contains a literal ampersand.